Today an invoice's cancellation state lives in columns on the facturas table. It is moving to its own table, facturas_cancelacion, with one row per invoice once a cancellation is requested. The parameters test that checks the "Cancelado" mark and its date still writes the old columns. It needs to set up the invoice's cancellation state where it is now stored.

The test CancelledAtTheSatCarriesTheMarkAndItsDate puts invoice 7 "en proceso" and then "cancelada" with a fechacancelacion, using UPDATEs on facturas.estadocancelacion. Those columns are being replaced by facturas_cancelacion (estado, motivo, uuidsustitucion, fechasolicitud, fechacancelacion, acuse). An invoice with no request has no row there. kCancelacionFactura reads estado through a LEFT JOIN and reports "vigente" when the row is missing. That means an UPDATE alone would touch nothing for invoice 7.

So the first step has to create the row: an INSERT with idfactura 7 and estado 'en proceso'. The second step can then UPDATE that row to estado 'cancelada' with fechacancelacion '2024-03-06 09:15:02'. I could call SolicitarCancelacion instead. But the test only wants a raw state to check how the parameters react, and two plain statements make that setup plain. The checks stay the same: no "Cancelado" while the invoice is vigente or in process, and "CANCELADA" once cancelled.